The main window's lists look uneven. The "Readers" grid has no set column widths, so its columns come up at whatever width the grid picks, while the "Card codes" grid has sensible ones. Long cell text wraps inside rows, and the grids leave an empty strip on the right instead of filling their width. The bold list labels take their background from the palette's link colour, so it changes with the style or theme and may not match the intended hot-track blue. Both grids should size their columns sensibly, keep rows on one line, fill the available width, and the labels should look the same everywhere.

Today `CreateTables` builds the readers table with a chain of bare `AddField` calls. Only some of them set a display label, none sets a display width, and the hidden "COM" column is hidden by a separate `SetVisible(false)`. The events table already goes through a local anonymous struct holding name, type, size, kind, title and width, with a loop that sets the label and width. So the two tables are set up in two different ways, and only the events grid gets widths. That is why the readers grid looks unsized next to it.

I want one description of a column for both tables. I'll lift the struct out of `CreateTables` into the anonymous namespace as `TColumn`. I'll reorder its members to name, title, type, kind, size, width, so the title sits next to the name it labels. A helper `AddColumns` takes a `std::span<const TColumn>` and runs the loop that is already there: add the field, set its display label and display width. It also lets a width of 0 mean hidden, so `SetVisible(column.Width > 0)` replaces the one-off call for "COM". I could have copied the loop for the readers table, but then the second copy would drift the same way the first one did. A span fits both local arrays without templates. I need to check that the project builds as C++20, because `<span>` depends on it.

The readers table then gets explicit widths: Device 100, Serial number 140, COM 0, Description 260, Info 200. Sizes, types and labels stay the same, and fields that had no label now get their own name as the title. The events rows keep their values and only change order to fit the new struct. Every events width is above zero, so those fields stay visible, which matches the old loop. It never called `SetVisible`, so I should confirm the fields default to visible. I should also check that `TDBGrid` really turns `DisplayWidth` into column widths; the events grid suggests it does.

For the grids themselves, the `Grid` factory turns word wrap off and sets the horizontal header's last section to stretch, so the last visible column fills the leftover width. Those calls need `<QHeaderView>`. `<QApplication>` looks unused in this file now that the test includes it directly, but I'll check nothing here still relies on it before dropping the include.

For the labels, `ListLabel` currently copies `QPalette::Link` into the Window role. Its comment already promises the hot-light colour, but the link role is whatever the active style says. I'll pin the background to a file-level `HotLight` constant, 0x0066CC, and keep the text colour taken from the Base role. The comment also says the reading loop recolours the Window role, so that loop must still overwrite this palette entry afterwards and not assume the link colour. That needs a look.

Tests should check a few things. The readers fields carry the listed display widths, and "COM" is not visible. Every events field is visible and keeps its label and width. Both grids have word wrap off and a stretching last header section. A freshly built list label's Window colour equals the fixed blue, whatever the application palette is.